Opening a PDF in the viewer copies the entire document a second time when it is sent to the rendering plugin, because the message to the plugin is built in a fresh buffer. For large files this doubles peak memory and wastes time. The document bytes should travel to the plugin without that extra copy.

Today _loadPdfData sizes the byte vector to exactly file.size() and reads straight into it, which avoids a side buffer for each piece read. The codec, however, can now build the outgoing message inside the largest byte list's own buffer, but only when that list's capacity leaves room beyond its size for the rest of the message. That room is given by engine::kMessageRoom. A vector sized to the file has no spare capacity, so the codec falls back to a buffer of its own and copies the whole document.

The fix is to reserve file size plus kMessageRoom first and then resize to the file size. The read loop keeps working on bytes.size(). I need to include engine/codec.h for the constant. I can't pass a bigger size to the constructor, since that would make the vector longer and change the data. A file whose size is zero or negative still clamps to 0 through std::max. I should also check whether the read loop grows the vector past its reservation when the file turns out longer than reported, because that would lose the room. The channel tests already pin that a list with this room arrives at the receiver in the same buffer.